The synthetic recordings with per-lead T waves are too tidy to test fiducial detection. Every T wave is a symmetric Gaussian with 30–60 ms width. A quarter of them are inverted. Recovery is fixed per lead and never varies from beat to beat. The truth file also states no QRS onset, QRS end or T end, so measured fiducials cannot be scored.

I want an option for T waves as varied as recorded ones: asymmetric limbs, a broader range of widths and amplitudes, about a third inverted, and recovery that follows the preceding RR interval plus a little jitter. For every normal beat, the truth file should give the true QRS onset, QRS end and T end.

Today `draw_leads` returns early unless `o.recovery` is set. When it is set, it draws for each lead an activation-recovery interval, a single Gaussian width of 30 to 60 ms and an amplitude that is flipped negative a quarter of the time. `own_t_wave` places the peak one width after the recovery delay, or one width before it for an inverted wave. It has no beat index, so every beat of a lead has the same T wave at the same offset. Nothing computes where the multi-lead QRS or T wave begins or ends, and `truth_csv` only writes the `rt_` columns.

I'll add `varied_t`, which implies recovery. I draw from a separate seed offset, so existing `recovery` recordings keep their exact numbers. The classic branch must still draw the same values in the same order. It also now sets `t_width_after` equal to `t_width`, which keeps its shape unchanged. In the varied branch the rising limb is 25 to 70 ms wide. A third of the waves are inverted. The other limb is 0.5 to 1 times the rising width for an upright wave and 0.6 to 1.3 times for an inverted one. The amplitude is 0.1 to 0.5 of the lead's QRS amplitude. An inverted wave's trough sits before its recovery instant, so its broader descent could reach back into the QRS. I therefore cap that limb at (extremum − `T_CLEAR`)/2.5, keeping about 2.5 widths of Gaussian clear of the first 80 ms after the lead's activation. `own_t_wave` then takes the beat index and picks the width by which side of the extremum `since` lies on. For an upright wave the rising side is before the peak; for an inverted wave it is after the trough.

Beat-to-beat variation goes into a per-beat, per-lead `recovery_shift`. It is 0.15 ms per ms of the preceding RR's excess over the mean RR, plus a uniform jitter of ±4 ms from its own stream. The first beat has no preceding RR, so its excess is zero. Without `varied_t` the shifts are all zero but still allocated, so `own_t_wave` can index them unconditionally. That is why `shift_recoveries` must run before drawing and whenever `out.recovery` is set. The truth `rt_` values must include the shift, or they would disagree with the waves.

For the fiducials I don't want to emulate a detector. The definition should be the one the detector is meant to reach: the RMS over 64 leads, crossing a fraction of its peak, with `QRS_LEVEL` and `T_END_LEVEL` taken from the activation fiducials header so the two cannot drift apart. I evaluate the noiseless QRS shapes and T waves on a 0.05 ms grid and interpolate linearly at the crossings. Noise, wander, mains hum and neighbouring beats are left out. The breathing gain scales every lead alike, so a level relative to the peak does not depend on it. QRS onset and end come from −150 to 150 ms around the beat. T end is the last crossing within `WAVE_AFTER`. If the RMS never drops below the level at a window edge, I return that edge rather than extrapolate. Ectopic beats get NaN, which the CSV writes as an empty field.

The truth header gains `qrs_onset_ms,qrs_end_ms,t_end_ms` after the `rt_` columns. The truth parser in the scoring code has to accept that longer header and place those columns in a fiducials array. The header declaration and its comment need updating too.

Tests should pin the following. A plain `recovery` recording keeps its values and its symmetric waves. The varied waves stay inside the stated ranges and sit about a third inverted. Each `rt_` value equals delay plus shift. Onset < end < t_end for every normal beat, and the three fiducials are blank for ectopic beats. The truth file round-trips through the parser.